The server object has grown into a catch-all. Shutdown scheduling, cancelling, the shutdown guidance and the port change all hang directly off it. The text parsers for ports and minutes are its statics. Starting it only answers yes or no. Each admin test file also keeps its own copy of a scripted front end.

I want shutdown and settings administration to be their own parts of the server, reached through it. Parsing should be plain helpers. Start should report what happened. The lifecycle tests should move to that shape while pinning the exact same console output, timing and file contents.

Today the lifecycle tests drive the `Server` directly through several methods: `scheduleShutdown`, `cancelShutdown`, `shutDownNow`, `showShutdownGuidance`, `shutdownScheduled` and `changePort`. They also call the statics `Server::parsePort` and `Server::parseMinutes`. `start()` returns a bool, so the busy-port test can only say "true" and then check `listening()` separately. The connection-table test builds its own `RecordingUi`. Other admin test files each declare a private `ScriptedUi`, and those copies have drifted apart.

The server is being split into focused pieces. Shutdown is the clearest case, because it has real state: a countdown timer, whether a schedule exists, and the broadcasts per minute. So it gets its own object reached as `server->shutdown()`, with `schedule`, `cancel`, `shutDownNow`, `showGuidance` and `scheduled`. The port change belongs with settings administration, reached through `settingsAdmin()`. The parsers hold no state and are used by the admin forms, so they become free functions in an admin number-forms header, which this file now includes. I could keep thin forwarding methods on `Server` so the tests stay untouched. That would leave the wide surface I want gone, so the tests follow the new shape instead.

For `start()`, a bool hides the difference between "the data loaded" and "the server is listening". The busy-port case shows why this matters: loading succeeds, binding fails, and the console reports "Windows socket failed (bind).". Comparing against `StartResult::Loaded` states exactly what the test means. `listening()` still covers the bind failure. The result type probably has other values for load failures, which I should confirm when wiring it.

With the scripted front end moving into the shared fixture, the connection-table test should use that same `ScriptedUi` rather than `RecordingUi`. That gives one front-end double across the suite. I need to check that `ScriptedUi` still records everything `RecordingUi` did, so nothing this test relies on is lost.

The edge cases these tests already guard must survive the move unchanged:
- A countdown of 3 warns each minute and closes on the last tick.
- A new schedule replaces the old one and restarts the minute, so nothing closes after 59999 ms.
- Cancelling twice gives "Shut down canceled." and then "Shut down canceled already.", the first as an Important line.
- Shutting down now during a countdown closes once and prints nothing more over five minutes.
- The guidance counts logged-in users and checked-out files, and shows the pending schedule.
- The port file is written only when the port changes: 32767 is "Port not changed." with no file, 0 writes four zero bytes, and 40000 reads back.
- The parser bounds: 0 and 65536 are rejected, 1 and 65535 accepted, and "12a", empty and "-1" fail. For minutes, "60" is accepted, while "0", "five" and "99999999999" fail.

Every expected string and timing in this file stays as it is. That is the point: the test should prove the reorganisation moved code without changing behaviour. Beyond this file, the fixture and the account and group admin tests need their local front ends removed in favour of the shared one. Any other callers of the old `Server` methods, such as the console command handlers, probably need the same redirection, which still needs a look.